When the board filling stops early, all it reports today is "not complete" plus a free-text reason. Neither a caller nor a test can tell what kind of problem ended it: a missing child, a number that is not a whole number, a number out of range, a number with no board slot, or a date/time that cannot be converted. The reason names the match element's position but not the match number it carried. I want a failure kind that can be checked, plus a message that names the element and its number, so that diagnostics and tests can rely on more than string matching.

Right now FillBoard returns a FillResult with three fields: matchesFilled, a complete flag and a stopReason string. Its local stop lambda builds that string as "match element N: " followed by short phrases such as "no number", "no venue" or "number outside 1 to n". The tests check only complete and matchesFilled. So the table test in FirstFailingStepEndsTheFillingAndKeepsEarlierWrites cannot tell a sign in the number apart from the number zero, even though those stop at different steps. Each test also repeats the same parse, board and table setup.

My plan is to have FillBoard return a FillOutcome built on the shared Outcome base. It carries an enum kind, a `where` that names the element by position and, once the number has been read, adds " (match X)", a description, and message() to join where and description. I prefer a kind over parsing stopReason text because the wording can then change without breaking anything that branches on the cause. The feed loader and document parsing are moving to the same shape, and the tests for them already use kind, where and message(). FillBoard also gets [[nodiscard]], so the compiler warns when a caller ignores the outcome. A few other pieces have to change with it. ReadMatchNumber goes away in favour of the shared ReadNumber with kMatchNumber. The children are read through RecordChildren<MatchFields>. The includes move to the core/ and tests/ prefixes. FeedDocument::parse now returns an outcome that tests use as a bool and print with message().

In the test file I am adding a fill helper that parses a feed wrapped in tournament/matches, fills a fresh board and returns everything together in a heap-allocated Filled struct. I am returning it through unique_ptr rather than by value, probably because the stored match records depend on the document staying in place, and moving the struct could break that. A numbered(from, to) helper replaces the loops that were copied from test to test. The separate tests for 48 matches, numbers 55 to 64, an empty list and missing notes become a single FeedShapes table, with a with-notes case added. For each case it checks the stop kind, the filled dates, matchesFilled, the table size, and exactly which numbers 1 to 64 have a stored node.

There are edge cases I need to pin. When the number cannot be read, `where` has no "(match X)" part, so the failing-step table checks only the "match element 2" prefix. A missing number counts as a missing child. A sign, blanks, a fraction or an empty number all count as not whole. Zero and numbers above the count are out of range. A time of "TBD" joins the date-conversion failures. A number of 65 on a feed of 66 elements gets filed in the table but stops with NoSlot.

I also want one explicit test for the text of the message: "TBD" on match 5 gives where "match element 5 (match 5)" and a description that quotes "TBD". A missing venue gives the exact message "match element 1 (match 1): no \"venue\" element".

Finally, since reading children now goes through a shared mechanism, I want to confirm that the first of two same-named children wins everywhere. That covers the board cells, the text from ComposeMatchDetails, and every field that ReadTeams returns for the points page. The score-placeholder test gets slimmer by comparing optionals directly.